Values given on the command line may have blanks around a number that the number reader skips: a carriage return, a line end, or a UTF-8 no-break space. The reader accepts them, but everything after it only trims spaces and tabs. So a range bound with such blanks can be misread; a fuzzed range with carriage returns after an exponent overflowed. A list item is also echoed with its blanks, and "50\n" ends a CSV row early. Any blank the reader accepts should act as if it were absent: ranges step exactly as without it, and echoed values are bare numbers.

Today ParseDecimal first calls ReadOrThrow, which checks the window's grammar and that a single can hold the value. It then trims only ' ' and '\t' from both ends before walking the sign, digits, point and exponent. The reader skips more than that. A bound such as "1e-1" followed by a run of '\r' passes ReadOrThrow, but the '\r' bytes stay in the text, and the exponent loop reads them as if they were digits and overflows. On the list path, TInputValues keeps each item as written in FTexts, so a blank such as '\n' goes straight into the CSV output.

Adding '\r', '\n' and the two bytes of a no-break space to the trim would mean copying the reader's idea of a blank, and that copy would drift as soon as the reader learns another one. The other way is to pick the number out by its own bytes. It starts at the first sign, digit or point and ends at the last digit or point, and no blank the reader skips contains such a byte. An exponent like "1e-1" or "1e+5" still ends on a digit, and "5." ends on the point. If nothing fits, or the last such byte comes before the first, the result is empty; the reader has already refused such text, so that should not happen. I'll put this in a small helper, NumberIn, and use it both for ParseDecimal's view and for the text each list item keeps. The fuzzer harness should then also require that every echoed text contains only sign, digit, point or exponent bytes, because that text lands in a CSV field.

The test should check that ranges written with '\r', with no-break spaces and tabs, and with a leading '+' plus "1e-1" and a trailing '\n' give the same count, the same texts and bit-identical singles as "0.1:0.3:0.1". It should check that a list with '\n' and no-break spaces echoes "50" and "100". And the fuzzer's input must now be refused as a TUsageError instead of overflowing.